The benchmark times the top-items report only when the items' per-day sums are already kept. It says nothing about the slower case where those sums have been let go, as after the analytics page is left or a write drops them, and the period's sale lines must be read again. I want that cold case timed for both a month and a year, each with its own budget, so regressions there become visible.

Today measureEngine times getTopBarang for the year by qty, revenue trend and the other reports against the reader client. Top items now keep per-day sums through BarangHarian. So after the first run, repeated timing probably measures only the cached path. The real user cost appears when the sums are dropped. LaporanController::lepasJumlahBarang does that, and a write probably does too. The next getTopBarang then reads all the period's lines again through jumlahLangsung. Without a row for that case, a slowdown in the batch-and-prefetch summing would go unnoticed.

I'll add two rows, "month: top items, sums afresh" with a budget of 50 and "year: top items, sums afresh" with 300, matching the existing year revenue trend budget. They sit at indices 9 and 10, after the two open-schema rows, so the index-based rows[...] assignments must stay in step with the table order. Each measured body calls BarangHarian::lepas() before getTopBarang. That keeps every iteration cold instead of letting the first one warm the cache for the rest. I call lepas directly rather than going through lepasJumlahBarang. The controller route may defer the release onto the ReadWorker, and then the timing would race with it. The month case runs 15 times since it is cheap; the year case runs 5 times like the other year rows. The header include for barang_harian.h is needed for the direct call.